A Zmodem send through tmux can lose its first frame when DSZ is started together with the tmux session. This happens with a command like "DSZ sz file" as the pane's command. tmux may still have the terminal's first drawing pending at that point, and it drops whatever the pane passes through meanwhile. The terminal therefore never sees "rz", CR and ZRQINIT, and no transfer starts. The sender repeats ZRQINIT only after seconds, and without the "rz". The first frame should reach the terminal, so the receiver starts at once. An ordinary upload should also cost tmux no discarded bytes.

The end-to-end suite already runs a three-file upload from DSZ inside tmux to a real rz outside it. That test checks that the files arrive whole, that rz reports no "Bad CRC" or "Garbage", and that tmux's settings are put back. It does not check whether tmux threw away output it held for the client. It also always starts DSZ in an already running session, so it never covers the race at session start. During that window tmux drops passthrough bytes. A terminal that begins its rz on the sender's first frame never sees it, and the retry comes too late and without the "rz" prefix.

The fix lives on the DSZ side. Before the sender is started, DSZ asks the terminal something through the passthrough and waits for the answer, a second at most. An answer coming back proves the path through tmux to the terminal is open. A fixed sleep would be a guess, and sending the "rz" prefix again would not help a terminal that only starts on the first frame. The link header's comment needs updating to say DSZ waits for the answer. The wrapper's unit tests lose the old AwaitingAnswer assertions and gain a test that the window waits only when full and that the receiver's answers free it. Those tests need their own look.

In this test file I add two things. First, after the existing upload, I check that tmux list-clients with client_discarded prints "discarded 0". The existing upload then also shows that tmux held nothing back it had to drop. Second, I add a new test that starts a tmux client whose pane command is DSZ sz text.txt followed by sleep 5. The sleep keeps the pane open long enough for the check.

The new test waits for the ZRQINIT hex header in the raw output. It then asserts that "rz\r" appears in that raw output before the header. If the first frame was lost, only a later retry would show up, and it carries no "rz", so the find for "rz\r" lands after it or nowhere, which fails the check. Then rz -vv runs against the terminal, and the test requires exit status 0 and that text.txt arrives byte for byte. tmux must be installed, as in the existing test; otherwise the test stops with the same hint to install it.